The socket benchmarks cover raw line reads on a socket stream, but nothing measures a text stream decoding over a network connection. Text reading over sockets gets no performance coverage, so we cannot see whether block decoding pays off there or regresses. Add benchmarks that read a Latin-1 text stream over a connection, both a whole line at a time and one character at a time.

The socket benchmark file already has a LineServer fixture and BM_ReadLineSocketStream, which wraps a connection in a TSocketStream and counts kLineData bytes per iteration. The file and memory benchmarks elsewhere already exercise TTextStream with a TextReads template. That template takes a bool kLines that chooses between ReadLine().Length() and ReadChar(). TTextStream is gaining a path that decodes one-byte characters from the wrapped stream's bytes ahead, and an Eof that answers at once while bytes are held ahead. A socket stream is a different kind of source from a file or RAM stream, so I want numbers for it too.

I will mirror the file-side template instead of inventing a new shape. A TextReadsSocket<kLines> connects to the server and wraps it with TSocketStream::Wrap(..., 1), as the existing socket benchmark does. It builds a Latin-1 TTextStream and loops until Eof, summing line lengths or character codes so the work is kept. It then closes the socket. Two thin BM_ wrappers register it with millisecond units and real time, because the server runs out of process. The header needs the TextStream include. Bytes processed uses kLineData so the throughput compares with the raw line benchmark. Correctness of ahead-decoding at stream ends is covered by the block-versus-byte decoding test, not here.